Today a single host can open every listener place on the event server and lock everyone else out. A listener that stops reading keeps its place indefinitely while its unsent events pile up in the server. When a listener is refused, the log line does not say where it came from. The server should cap how many listeners one address may hold, below the overall bound. It should disconnect a listener whose socket takes nothing for a set time. Each refusal line should name the peer. The tests need to cover all three.

Right now `accept_completed` refuses only when `listeners_.size()` reaches `max_listeners`. `refuse_listener` logs "Refused a listener: " followed by the bound text, and `refusals_` limits that to about once a second, with a follow-up "Refused N more listeners" line. Nothing looks at where a connection comes from, so one address can fill all 128 places. Nothing watches whether a connected listener actually drains its writes, so a silent one holds its place and its backlog for as long as it likes.

For the address bound, I read the peer from the accept buffer before taking the socket. I count the current listeners from that host, which means `log_listener` has to carry its address. Above `max_listeners_per_address` I refuse in the same way as for the overall bound. I give that bound its own limiter, so the two kinds of refusal do not mask each other. A linear count over at most 128 listeners is cheap enough, so there is no need for a per-host map to keep in sync. The refusal line now names the peer. The first line of a burst names that refusal, and the "more listeners" count line names the last one, so the log shows who is pushing.

For stalls, the timer starts when a write takes nothing while lines wait. Counting from when a line is queued would close a listener that is merely busy. Short events that keep arriving only add to the queue, so they must not restart the timer. Real reading must restart it. `log_listener` reports a stall through a new `listener_stalled` callback, and the core logs the FD number, the limit and the bytes waiting, then disconnects. The default is 60 seconds. Tests set a short limit on listeners accepted from then on.

The existing bound test has to change. Its 128 listeners all came from 127.0.0.1, and the address bound would now refuse most of them early. I spread them over 127.0.0.1 onward, at most `max_listeners_per_address` per address, and send the extras from 127.0.0.99. The count-line check then matches the new "the last from 127.0.0.99:" form. The `raw_listener` test helper needs a local bind address, an optional small receive buffer, `local_port` and `unread`.

A new test puts a whole bound's worth of listeners on one address, some greeting and some silent. It checks four things:
- exactly `max_listeners` minus the per-address bound are closed, and that stays true after more stepping;
- the log names one of the refused ports;
- the log names the address bound;
- another address still connects and receives events.

For stalls, the slow listener gets a 4096-byte receive buffer and one event longer than the largest send buffer in `/proc/sys/net/ipv4/tcp_wmem` plus 64 KiB, so its write is sure to take only part of it. I find the server's end of that connection through `/proc/self/fd` and `getpeername`. With `SIOCOUTQ` I confirm that more is pending than the system holds. The reader asks for the TTL form so its copy stays short.

The stall test has three stages:
- a first line followed by more than the limit, which must not close the listener;
- a second line half a limit before the long one, so timing from an earlier write would show up as an early close;
- ticks every 100 ms while the listener stays stuck.

The close must land at or after the limit, measured from the long event, and within three seconds after that. The log must show exactly the two expected lines, and the reader must carry on. A second test, with a 2000 ms limit, reads every time after a twentieth of the limit over a span longer than the limit. It must stay connected with nothing logged.